Importing a Scala file and loading a preset through the settings menu gives poor results in some cases. A note with a zero or negative ratio, or a cents value too large to give a finite frequency, can reach a tuning as a pitch with no frequency. Such a pitch sounds nothing and drops out of an export. Notes below the unison should still survive an export and a new import. An error about a very long line should stay readable and end with its reason. A preset whose hosted instrument state is damaged should be refused with a message that names that part. It should not be called "not a preset".

I want the settings-menu tests to check what a user sees when they import or load these files. The menu reports its result as a single report, "Import errors: …" or "Error whilst loading: …". The parser tests for the Scala file check the wording of each refusal on its own. Here the checks are different. Errors from several files have to be joined, one file per line, each starting with its file name. A refused file must add nothing to the user database, and the current tuning's state must be unchanged afterwards.

A note needs a finite, positive ratio. The parser already names the line for text it cannot read. The tests there now expect "has a zero numerator or denominator", "has a negative numerator or denominator" and "is a negative number" as refusals. I add two cases at the menu level. One is a file with "-1/1" on line 6. The other is a cents value of 1.7976931348623157e308 on line 5. That value parses as a number, but two raised to that power is not finite. Its expected message says it "is a value in cents without a finite, positive ratio". I also import both files in one choice, so the test covers the joined report.

Notes below the unison are a separate case and must keep working. Take a file with -100.0 cents and 1/2. On import, the pitches come back sorted and the unison is included, as "1/2", "-100c", "1/1", "9/8", "3/2". The export writes them in pitch order as "1/2" and "-100.0", with the period "2/1" last. Importing that export again has to give the same expressions, raise no reports and keep the period "2/1". A stricter check on the sign of the ratio could easily start refusing negative cents. This round trip guards against that.

A line of a megabyte was quoted in full, and the message box grew wider than the window, which cut the reason off. The quote should keep only the start of the text. The test fixes it at 40 characters followed by "...", so "3/2" plus 37 x's. The reason "is neither a ratio nor a value in cents" must come after it. The user-tunings import needs the same limit for long titles, and its own tests expect the same 40-character quote. So the shortening probably belongs in one shared helper, not in two copies.

The last test is about presets. Before this change, FileActions answered a preset with an unreadable instrument state with the general notAPresetMessage. The file is a preset all the same, and only its loadedPluginState of "-1.AAAA" cannot be read. For this edition, the message should be "The instrument's state in the preset could not be read." The MIDI-effect edition does not read the hosted instrument's state at all. Its tests expect such a preset to load and to write the state back unchanged. The check therefore has to depend on the edition and must not be one global rule. In this test I build the blob from the processor's own state and change just those attributes. That way the only fault is the instrument state. I also set presetName to "before" and check that the whole root state is unchanged after the refusal.

The other changes still need doing. The message table in FileActionsTest has to expect the new per-case message. The standalone app has to start with its defaults in the Studio edition, and restore the state unchanged in the MIDI-effect edition.